Two places split bundled template assets into lines with their own near-identical helpers, and they have drifted: the album index template drops trailing carriage returns, but the port script templates do not. Each also checks the line count with a differently worded error. Splitting and count checking should behave the same for every template, with one shared error wording. The tests also copy the same do-nothing user interface class into two files, and that copy should be shared too.

Today the album publisher has its own `templateLines(name, type)`. It reads `AssetBytes`, cuts the text at each '\n', strips a trailing '\r', and drops nothing extra at the end, since the loop stops once the text is empty. The constructor then compares the count with `kIndexTemplateLines` and throws `ELmException("The index page template must have 32 lines")`. The port scripts hold a second `templateLines` that takes the expected count and builds its message from the name and type, but it does not strip '\r'. So a CRLF template works for the index page but leaves a stray '\r' on each script line. The cause is plain duplication. I am moving both into one asset-level `AssetLines(name, type, expected)` next to `AssetBytes`. It does the count check itself, so callers just pass `kIndexTemplateLines`, `kJsLines`, `kVbsLines` and `kRemoveLines`. That lets the album file drop its `ELmException` include and its own check.

The one thing I have to decide is the '\r' handling. Stripping it for every template seems right, but I should look at whether any script template relies on keeping it. The index error text will become the generic name-based form, so any test that matches the old wording needs a look. Tests should pin down that a trailing newline adds no empty line, that CRLF and LF input give the same lines, and that a wrong count throws. Separately, both server test fixtures define the same `NoInterface`. I am replacing it with a shared `test::NullUserInterface` header.